Reading a large SQLite result into a recordset is slow and heavy today: every value of every row becomes a QVariant when the query runs, even the columns the caller never reads. Results should be held as the engine gives them and turned into values only when read. Callers should also be able to ask for just some fields by name, matched without regard to case.

Today MotorSqlite::consultar fills a std::vector<std::vector<QVariant>>. It steps through the statement and converts each column of each row on the spot: integers to qlonglong, floats to double, blobs to QByteArray, NULL to a null QString variant. With thousands of rows and long texts or blobs, that is many small allocations, and the work is wasted on columns nobody reads. I want the rows kept in a tarvix::FilasCrudas (from components/recordset.h) and passed out through a shared_ptr, so the recordset can hold them and make values only when read. I also want an optional list of fields, so that only those columns are copied at all. For each column I will take sqlite3_column_value once and read by its type, instead of calling the column_* functions one by one.

Field selection goes in a free function, columnasPedidas, because the non-SQLite path in clBase has to pick columns by the same rule. The rule: for each requested name, in order, the first column whose name matches without regard to case, taken only once; a name the result lacks is left out. The columns have to be read after the first step, because a schema change can recompile the statement. A test should compare a wide result against the Qt driver, with long texts and blobs, empty values and NULL, and check duplicate names, differences in case and missing names.